The daily plan pane and its day contents (list and calendar views) are tied to the full concrete document class CPelquornDoc, even though they only use a small set of plan-entry, holiday and notification operations. As a result these views cannot be built or tested without the whole document. They should depend only on what they actually use, so the pane can be driven by a lightweight document in tests. Behaviour must stay exactly the same.

Right now CDailyPlanView, CDayManagerBase and the list and calendar day views all hold and fetch a CPelquornDoc pointer. They call methods such as GetPlanEntry, GetDayPlanEntries, UpdateDaySummary, Notify, ToggleHoliday, RescheduleToNextWorkDay, AddRecurringPlanEntries, SetPreviousPlanEntryId and GetTrackedPlanEntryId. Because of that, their source files include PelquornDoc.h and pull in the whole document. I want them to depend on IDailyPlanDocument, an interface that exposes just these calls, and on its header. The alternative is a forward declaration of the concrete class. That would trim includes but would still tie the views to CPelquornDoc and leave nothing to fake in a test, so I'm going with the interface.

The change is mostly retyping. CDayManagerBase's m_document, GetDocument and SetDocument move to IDailyPlanDocument, and so do every local in CDailyPlanView and the content views. The null checks stay as they are, so a missing document is still handled the same way. I still need to look at a few things. CDailyPlanView::GetDocument itself has to return the interface. CPelquornDoc has to implement IDailyPlanDocument. Whatever calls SetDocument has to pass something that converts, and Update does this with the document it gets back from GetDocument. A test should pin down that a fake document receives UpdateDaySummary during ReloadDay only when the content has not already reported the summary. It should also check that Notify is called with kTasksChanged when the mode changes.